When a folder fails to open, its handle fails each later entry with the reason the open failed. After the handle is moved into another, that reason is lost and the new handle reports a generic bad-descriptor error. Also, when opening a path level fails with ENOTDIR and the entry is not a link, the reported error can come out wrong. Both should keep the true error.

The move constructor of FolderHandle takes over fd_, readable_ and path_, but it leaves openErrno_ at its default of EBADF. A moved-to handle of a folder that could not be opened then fails createLink and the other operations with EBADF instead of the stored errno. I copy openErrno_ in the member-initializer list. To keep the initializers in declaration order and avoid reorder warnings, I move the openErrno_ declaration in the header after readable_. I still need to check that move assignment carries openErrno_ as well. The test moves the failed handle into a new one, then move-assigns it into a default handle. It expects createLink, makeFolder and openBeneath to each report code 3, as the original did.

The second problem is in openBeneathWalk. The error is taken by a conditional: on ENOTDIR it calls isLink(from, names[i]), and if that returns false it reads errno again. isLink calls fstatat, and when fstatat fails it overwrites errno, so the walk may report that fstatat error instead of ENOTDIR. I make isLink save errno on entry and restore it before returning, and I note this in its comment. This is simpler than reworking the conditional at its callers. Any other caller that reads errno after isLink then gets the same benefit.